Running --sigmf again over recordings whose .sigmf-meta files were written by an earlier run throws away whatever users or other programs added since. That includes their global keys such as core:author, other extensions and their keys, annotations, extra capture keys and top-level members. A re-run should keep all of that and refresh only what this tool writes. The collection should hash the files as they really end up. The treatment of the header's LocalToUTC in the times should also be pinned down: UTC where the offset is readable, and the stored local times kept beside.

Today a re-run treats a file this tool wrote before as fully its own. `Put` hands the freshly built text to `sigmf::PutOwnFile`, and that text replaces the file. An operator who opens b.sigmf-meta and adds an author, an antenna extension with its gain, or a labelled burst annotation loses all of it on the next run. The collection then hashes our text alone. The files are meant to be shared and annotated, so the tool has no business wiping what others wrote.

The fix is a merge function, `KeepTheirs(ours, there)`. It takes the text we would write and the text already in the file, and gives back ours with everything foreign kept. A crude rule such as "keep every key we don't have" would fail: an old `kalimber:old` key, or a `core:collection` that this run no longer names, would stick around forever. So the rule has to be "ours wins on our keys, and our keys that ours no longer holds go". "Our keys" must mean the kalimber namespace plus the core keys this tool writes, probably a fixed list, with core:author left to users. Extensions merge by name. Ours replaces our own entry, even an older version, and foreign ones such as antenna follow it. Annotations whose core:generator is this tool go, because we regenerate them, while inspectrum's and a user's stay. For captures, foreign keys of our capture are kept, like a core:global_index. The test case keeps a later capture at sample_start 99 untouched. Unknown top-level members such as "extra" or "user" survive. When `there` is not a JSON object, as with a lone "{", the result is ours unchanged.

Edge cases I want pinned down. Merging must be idempotent, so `KeepTheirs(ours, KeepTheirs(ours, there))` equals the first result. Otherwise a third run would rewrite files forever instead of reporting them unchanged. Key order should be stable, with ours first and foreign keys after, so that comparing through ordered_json's dump is meaningful. A file with nothing foreign in it must come out byte-identical to ours.

This affects more than the metadata module. `PutOutcome` gains the text the file actually holds, and `Put` passes it up, so the collection's streams hash the merged bytes and not ours. The chain logic also changes. A foreign .sigmf-meta used to still let the other files name a collection that was never written. Now each place is checked in a dry look first. If one turns out foreign or failed, no collection is named and the message names the blocking .wav. If a put fails after the look, the collection gets taken back out of the files already put.

The unit test is a table for `KeepTheirs`. It covers nothing foreign, a user's global key and annotation, stale own keys and values, a second extension, foreign capture keys and later captures, own versus foreign annotations, and non-JSON input. Each row is also run a second time to check idempotence. The end-to-end case edits a written b.sigmf-meta, runs again and expects "replaced" with every added thing still there. A third run should then report "0 written, 6 unchanged".

I'm also fixing the time rules in a table. UTC is the stored time plus LocalToUTC minutes, applied only for whole quarter hours within 14 hours. So -60, 330, -840 and 840 are applied, and 840 crosses into the next day. Values 7, 855 and INT32_MIN leave the time as stored, read as UTC, and kalimber:time_base says why. kalimber:local_to_utc is always recorded. The stored start and stop times appear only when an offset was actually applied, and time_base is absent at zero.